Two files read together from one folder can end up coming from different folders if a link on the way to that folder is swapped between the two opens. We also need a third choice for who owns a new file: a separate copy that belongs to the runner, besides the original's owner, strictly or where possible. The Windows build must keep working with both.

On Windows, InputFile opens the full path in one system call through OpenRegularFileForReading, and it reads through a link at the name. OutputFile takes the original and a bool for whether the owner may change, but ignores both, because a new file there just gets its folder's security. The shared header is gaining a constructor that opens a path next to an existing InputFile, plus a private constructor taking a nullable neighbour pointer. The ownership choice is also becoming a NewFileOwner enum, so this file has to match both signatures or it will not link.

Windows holds no folder handle, so there is nothing to share with a neighbour. The public constructors delegate to the private one, as on POSIX, and the Windows body ignores the pointer and keeps opening the path as it does now. I will say in a comment why the neighbour has no effect here. OutputFile takes NewFileOwner and still ignores it. A test should check that a neighbour open on Windows reads the same file as a plain open.